The Auto command is the odd one out in our Writer command table. Its request bytes and its reply timeout come from two separate free functions, and it uses its own request and reply types instead of the shared link command types the other commands use. I want Auto described as one shared link command, carrying both its bytes and its timeout, so callers treat it like every other command. The wire format must not change: 16-bit fields stay high byte first, and the timeout stays power-on delay plus nine seconds.

Right now BuildAutoCommand fills an AutoRequest. Byte 0 is kAutoCommandCode and byte 1 is gDeviceType. Then come gRomSize, gInfoSize, gChkProcess and the expected checksum, each written through PutHighFirst, which stores bits 8–15 and then bits 0–7. Separately, AutoReplyTimeoutMs returns (PowerOnDelay + 9) * 1000. These are two free functions that callers have to pair up. I'll fold them into one AutoCommandFor that returns a link::cmd::Auto holding both the request and the replyTimeoutMs. PutHighFirst then works on link::Request<10> instead of AutoRequest, and the code byte comes from link::cmd::Auto::kCode. I'm keeping the local high-first helper and not reusing the table's shared encoding, because Auto is the exception with high byte first. I'll leave a comment saying so, and another explaining that the timeout covers the Writer's power-on wait. Only the low 16 bits of each value are sent; that truncation is intended.

The tests move over to AutoCommandFor(s).Bytes() and ReplyTimeoutMs(). They should pin the exact 10-byte frame, including the truncated 0x12E023 checksum sent as E0 23, and the 9000/14000/264000 ms timeouts. The IsAutoPass test on AutoReply goes away, so the reply check probably now lives in the shared command type. That, and every caller of the old functions, still need a look.